In the hostile-input test that checks every broken database or hostile file is reported and the rows are kept, the list holding "first.flx" and "last.flx" is called `disk1`. The name does not say what the list holds. It reads as a disk identifier, so the three small-disk and full-disk cases are harder to follow than they should be. The variable should be renamed for its contents, with no change to what the test checks.

The test builds a table of `Case` entries from a few shared string lists: `one`, `none`, `good` and `disk1`. The `disk1` list holds "first.flx" and "last.flx". Three cases use it. In the two "disk runs full" cases it is the list of files whose rows are expected to survive. In "the disk is full from the start" it is the set of input files. The name `disk1` fits none of these roles and suggests a disk number. That confuses a reader who is already tracking which file sits in the middle of a small disk.

I'll rename it `firstLast`, which states plainly what it contains, the way `good` and `one` describe theirs. A longer name such as `firstAndLastFiles` is possible, but it would push the case initialisers further past the line limit. The longer name still makes the two "disk runs full" entries rewrap, so the list moves to the next line next to "S-1,S-2". I'll let the formatter do that wrap and keep every field value and its order unchanged.

Nothing else references the name. It is local to this one test function, so the edit stays inside it. There is no new behaviour to pin down. The check is that the test builds and that the three disk cases still hand the same lists to the same fields. The surrounding test files are being tightened in the same spirit, and this rename keeps this one consistent with them.